Flushing the offline queue slows to the pace of the disk. Each time messages at the front of the window settle, sending stops until the pass has recorded its progress, and often carried kept lines too, on the blocking pool. A flush of many small messages ends up waiting on one progress write after another. Progress recording should overlap with the sends and reads, so the flush keeps moving. A process killed mid-flush must still resend only what was not settled. Any failure to record progress must still fail the flush, and the flush must not finish before its last progress is recorded.

Today `send_queued` gathers the kept lines of the settled front of the window into a local `kept` vector on every loop turn. When anything settled, it builds one blocking job that calls `carry_lines(kept)` and then `checkpoint(before)`. Here `before` is the offset of the first message still waiting, or else the first one read and not sent, or else `read_offset()`. The coroutine awaits that job before it sends or reads anything more. So every settle pays a full round trip to the blocking pool, even when nothing was kept and the job is only a checkpoint.

Checkpointing touches none of what the sends and reads touch, so it can run beside them. Carrying is different: it writes the kept lines, and a checkpoint must not record past kept lines that are not carried yet, or a kill would lose them. I will split the two cases. When only confirmed messages settle, I raise a `settled` mark in `FlushState`. A single detached coroutine, `record_progress`, then checkpoints on the flush's strand, each time at the latest `settled`, until `recorded` catches up. Spawning one checkpoint per settle would allow overlapping checkpoints out of order. One looping recorder coalesces them and keeps them in order. `checkpointing` marks that it is running, and when it stops it cancels `wake` so the sender looks again at once.

Kept lines still go through the blocking carry-then-checkpoint job. They must never be carried while a checkpoint is in flight, so `kept` moves outside the loop and accumulates until the recorder is idle. While kept lines are pending, I must not advance `settled`, because that would let the recorder skip past them. After a carry I raise both `settled` and `recorded` to `before`, since that job has already checkpointed there. The recorder is started only when nothing is kept, nothing is checkpointing, and `recorded < settled`.

There are several edge cases. A failed checkpoint in the recorder is stored in `checkpoint_failure`. The recorder stops, and the next loop turn turns the failure into the flush's failure and breaks. `recorded` is still set to `at` on failure, but the loop stops anyway. The exit condition changes from an empty window alone to an empty window with nothing kept and no checkpoint running. Otherwise the pass could return while kept lines are uncarried or a checkpoint is still writing. I also compute `before` on every turn now, not only when something settled, because the recorder and the carry both need a current value. I need to check that the 50 ms wait loop is woken by the recorder's cancel and not only by request ends.

The recorder calls `checkpoint` from the blocking pool while sends go on. The queue's count hook is read by `begin_flush` and swapped by tests through `set_count_hook`. It moves from a leaked atomic pointer to a mutex-guarded `std::function`. That way a hook replaced while a pass runs is copied under the lock rather than raced or left behind. It belongs with this change because more flush work now overlaps.

Tests should pin down the following. A flush killed after some confirmed settles resends only the unsettled lines. Refused messages that settle while a checkpoint runs are still carried, and are never skipped by a later checkpoint. An injected checkpoint error makes `send_queued` fail. The pass does not return until its final progress is recorded, so the recorded offset equals the last settled point when it returns. Sends should also keep flowing while a slow checkpoint is held open.